A table with more than 50 spectra is refused outright, and one with more than 999 wavelength points is only partly read. Data beyond these fixed limits is lost, or the run stops for no real reason. Tables of any size should be read whole, limited only by available memory, with a clear message when memory runs short.

Today a row with more than 51 columns stops the run with status 2 and "row 1 has more than 51 columns (at most 50 spectra)". A table longer than 999 wavelength points gets the warning "not read: a table holds at most 999 wavelength points" and still exits 0, so the fit runs on a truncated table. These caps probably come from fixed-size storage. I want the reader to grow its storage as it goes, so that memory is the only limit. The reader should also not quietly substitute a smaller cap, because a limit that drops data is exactly the problem.

Without the caps, the expectations in HugeTablesCostWhatTheReaderKeepsNotTheirSize change. row.txt is one very wide row, so it is read in full and then fails for its real reason, "the table has no wavelengths". rows.txt holds millions of points. Under ulimit -v 200000 the reading probably fits, but the analysis does not, so it must stop with status 2 and "not enough memory to analyse it" rather than crash or fit part of the data. The other cases, among them empties.txt and cell.csv, keep their expected results. The test should pin these statuses and messages under the memory ceilings.